The generated-image attachment builder takes its saved-image folder as a constructor argument instead of working it out on its own. The fuzz harness no longer compiles against it. Update the harness so it builds and still fuzzes only the inline-result decoding and re-encoding paths.

The harness builds two static GeneratedImageAttachmentBuilder instances, tight with a budget of 600 and roomy with 700000, from a POSIX file system and a size limit. The builder's constructor now also wants the folder where generated images are saved, so both constructions have to pass one. The harness feeds only inline results and never expects a saved image to be read. So I give it a path that cannot exist, "/nonexistent/.codex/generated_images", held in one static string that both builders share. Any lookup that might happen then fails the same way on every host, and the fuzzer never touches real files.

I could have pointed it at a temp directory. That would add setup and make runs depend on the file system, which a fuzzer should avoid. I keep the budgets and the decoding logic unchanged. I should check other callers of the constructor, since they probably need the same extra argument. A quick run of the harness should confirm it builds and still takes the re-encode paths.